The main window does not build its own site panel, toolbar information strip, event log view or remote-setup window. Each is left to whoever creates the window to inject through callbacks. Without them, the status page is only a bare placeholder swap, the toolbar strip stays empty, the log has no controller, and the remote-setup button has nothing to open. The window should assemble these parts itself, so that a plainly constructed window works completely. Callers, tests in particular, should still be able to substitute the remote-setup window and to hear about panel selection and strip resets.

Right now the window controller leans on `MainWindowComponents` for whole pieces of its UI. `buildSitePanel` is handed the controller during `awakeFromNib` and may rebuild the panel pages. If it is absent, `promoteCustomViews` only looks up a child named "dvrView" and calls `DVRInfoView::replacePlaceholder` on it. `makeToolbarInfoView` supplies the widget for the toolbar information item. `showRemoteSetup` and `closeRemoteSetup` have no default at all. The panes get `ui_->rightPanelSelector` and a `QButtonGroup` named "panelMatrix" found by name on the window. So every production caller has to wire the same controllers in from outside, and a window built without them is hollow.

I want the window to own these parts. In `promoteCustomViews` I'll create a `SitePanelController`, swap it in for `ui_->sitePanel`, and fill its DVR page with `DVRInfoView::fillPlaceholder`. I'll connect the view's `changeAlarmState` to the panel controller, and take the panes' `rightPanelSelector` and `panelMatrix` outlets from the panel controller rather than from the form. The panel and the toolbar strip both need the wall, so once `videoViewController_` has awoken I'll wrap it in a `VideoViewControllerPanelWall`. That ordering matters: the wall adapter has to exist before `awakeFromNib` passes it to `sitePanelController_->awake` and `toolbarInfoViewController_->awake`. The `LogViewController` loads into the panel's log view at the same point.

The alternative is to keep the callbacks and just give them defaults. That would leave two ways to build the panel and the strip, and only one of them would be exercised in practice. Owning the controllers lets the main window serve as their delegate, so the header will also derive from `SitePanelControllerDelegate` and `ToolbarInfoViewDelegate` and expose accessors for tests. The remote-setup window is the exception. Tests likely stub it so that no real window opens. So I'll keep `showRemoteSetup`/`closeRemoteSetup` as an override and only fall back to an owned `RemoteSetupWindowController` when the caller left them empty. Its `windowWillClose` signal goes to `remoteSetupWindowWillClose`. `selectSitePanel` and `resetToolbarInfo` stay as plain notifications: the warning click selects the event log panel on the real controller and then still tells `selectSitePanel` with the same value, and `disconnect` resets the real strip before calling `resetToolbarInfo`.

There are some edge cases. The owned remote-setup window lives in a `unique_ptr` that outlives much of the teardown, and a close during destruction could call back into a half-destroyed controller. So the destructor should disconnect it from `this` early, next to clearing observations. When the strip's view replaces `ui_->toolbarInfoView`, copying the placeholder's minimum size could shrink a view that needs more room, so I'll use `expandedTo` with the view's own minimum. `toolbarInfoViewWarningClicked` guards on `sitePanelController_` because the warning could arrive before the form is promoted.

Beyond the header, the components comments have to describe the new meaning of `selectSitePanel` and say that the remote-setup callbacks now default to the window's own. Any call site that still sets `buildSitePanel` or `makeToolbarInfoView` will stop compiling and needs a look. A test that finds the status page by the name "dvrView" will probably no longer match, because `fillPlaceholder` may name it differently. It should look up the `DVRInfoView` by type instead.

Tests should pin down that a plainly opened window shows a visible status page of reasonable width. They should also check that the warning click lands on the log panel and still notifies `selectSitePanel`, and that disconnecting clears the strip. Since the focus routing of Copy and Delete now runs through a real wall adapter, it's worth asserting that Delete reaches the wall while the video view has focus and reaches the tree's remove question once focus moves to the outline.